When I open the caption box for a photo while building a page, it starts empty, even when the photo already has a description that a camera, a RAW developer or another program wrote. I have to retype what is already there. The box should start with that description, and the page should show it as the plain text it is. The reverse is missing too: a caption I type stays only on the page. When the option for saving captions to sidecars is on, my caption should go into the photo's sidecar, and into its RAW twin's as well.

Today startCaption ends by setting the medium image size and asking the host to start caption input, and does nothing to fill the box, so the box opens empty. addImage copies whatever m_host.captionText() returns into m_captionText and treats it as the user's own HTML. Nothing ever reads a photo's description, and nothing ever writes one. The gap is on both sides: the description isn't read from the files, and the caption isn't written back.

For reading, I keep the description the box was opened with in a new member, m_photoDescription. I clear it on every startCaption. For a picture I try the files in a set order and stop at the first non-empty text. First come the files markedFiles gives for the entry, which is the original and then its RAW twin. The twin's sidecar holds what a RAW developer wrote. After those, if the entry is showing its edited copy (shown == kEdited), I add that copy's path. A read that reports a problem is only logged at info level, since a missing description is ordinary. Only when there is text do I call a new host method, offerCaption. That means the UserInterface side needs the method too, and so does the ScriptedHost test double.

The description is plain text, but the caption is HTML. If the user leaves the offered text exactly as it was, I store plainTextCaption of it, so that an ampersand or angle bracket shows literally on the page. If the user changed it at all, the whole thing is their markup, as it always has been. I considered always escaping. That would break users who type tags, and comparing against the offered text is the only honest way to tell the two cases apart.

For writing, I only try the sidecar when CaptionToSidecar is on, the text wasn't offered unchanged, and the entry is a picture. The write happens after produceImageFile, and the addition stands even if the sidecar write fails. saveCaptionToSidecars turns the caption into plain text with captionPlainText, then runs it through media::usableDescription. It skips the write when the result is empty, so an empty caption never wipes a description another program wrote. It also skips when the result equals the photo's existing description. Otherwise it writes a MarksChange with only the description set, using the configured SidecarNaming (1 means name only). It writes to every file in markedFiles, because a RAW+JPEG pair is one photo and both files already share stars. It stops at the first failure, logs a warning, and returns the error.

The error goes into the notice the user already sees. The "Added to …" text gets "; caption not saved in the sidecar: …" appended. If the page can't be read back, a plain notice carries the error on its own. The header needs the forward-declared ImageEntry, the new method and the new member.

Tests with ScriptedHost should pin down several things:
- a photo with a description is offered it once, and one without is offered nothing;
- the order of preference holds, with the original before the RAW twin before the edited copy;
- an unchanged offered description with & or < ends up escaped on the page;
- an edited caption stays raw HTML;
- with the option on, a typed caption lands in both sidecars of a pair as plain text;
- an empty caption, or one equal to the existing description, writes nothing;
- with the option off, no sidecar is touched;
- a write failure still adds the photo and reports the failure in the notice.